The temporary-output class offers two ways to finish a file: a one-step `commit`, and the separate `finishWriting` then `moveIntoPlace`. Having both invites callers to give a single volume its final name before the rest of a set is complete. Keep one finishing path and document it clearly.

Right now `TempOutput::commit` only calls `finishWriting` and then `moveIntoPlace`. The header comment presents it as the normal route and the two-step form as the special case for volume sets. If a caller uses `commit` per volume in a multi-volume run, a volume reaches its final name while a later volume can still fail. Cleanup then removes only the pending files and leaves a partial set behind. I am removing `commit` rather than only re-documenting it. With just `finishWriting` and `moveIntoPlace`, every caller has to decide when renaming happens, and a lone archive is simply a set of one.

I need to check every remaining call to `commit` in the project and replace each with `finishWriting` followed by `moveIntoPlace` after all volumes have closed. The definition in the implementation file goes too. I will rewrite the header comment to describe the two steps. A test should make a later volume fail and check that no earlier volume appears under its final name and that no temporary files remain.